When zrvbuild runs under make on Windows with parallel jobs, it ignores make's jobserver. It starts up to ZRVBUILD_JOBS compiles no matter how many slots make has, which oversubscribes the machine. Make on Windows passes its recipes a named semaphore. zrvbuild should take its tokens from that semaphore so the total job count stays within make's -j, and it should return every token when it finishes.

Today the Win32 job runner bounds concurrency only by ZRVBUILD_JOBS. The existing tests check that no more than that many fakecc runs overlap, that the link runs after every compile, and that dependency files come out as they do in a sequential run. When make runs zrvbuild as a recipe with -j, that local limit stacks on top of make's own parallelism. On Windows, make publishes its jobserver as a named semaphore through --jobserver-auth in MAKEFLAGS, not as the pipe fds used on POSIX, so zrvbuild has to parse that name from MAKEFLAGS and open the semaphore. Each job past the first should wait on it for a token and release the token when the job ends. The implicit slot every make child gets covers one job, so with one free token the effective limit is two even though ZRVBUILD_JOBS says four. The smaller of the two limits should win.

The test creates its own semaphore with one token, named per process so runs cannot collide. fakecc is delayed so overlap would show up. The test asserts that at peak exactly two compiles ran at once, then checks the token is back with a zero-timeout wait. That last check pins down the edge case where a token is leaked on exit. If the semaphore name cannot be opened, zrvbuild should probably fall back to ZRVBUILD_JOBS alone, and that path is worth reviewing too.